An extraction run currently has no way to skip entries or keep going. It writes every entry in the archive and, probably, stops with a message box at the first entry that cannot be written. The command-line batch extract now supports include and exclude patterns and continuing past failures. The shared run should support the same: the front end decides which entries to write, and it may ask the run to continue after an unwritable entry. In that case every failure is reported, no box appears, and the remaining entries are still written.

The run loop walks the directory entries in order, writes each one under the output folder, lists it in the window and updates the progress text. As far as I can tell it has only one reaction to a bad entry, such as a ".." name or a folder already sitting where a file should go: a message box, then the end of the run. I am giving RunWindow two questions to answer. ChoosesEntry(number, name) decides whether an entry is written, and GoesOnAfterFailure() decides whether a failure ends the run. Putting them on the window keeps the filtering and the policy in the front end, so the run code stays the same for the GUI and the batch path and needs no pattern logic of its own.

The details need care. Every entry should be asked about, numbered from 1, in directory order. A skipped entry is neither listed nor written. Progress still counts the whole archive, so after three entries with one passed over it reads " 003 / 003". When the window goes on, each failure goes through ReportFailure with its entry number. No message box is shown, the run still ends as kCompleted, and the window is left idle as after any run. The existing stop-on-first-failure path must keep working when goes_on is false.

ScriptedWindow gets a chooses callback that defaults to choosing everything, plus a goes_on flag. I am adding two tests. One records exactly which entries were asked about and checks both the window list and the folder contents. The other mixes a ".." entry with a folder blocking "b", then expects failures for entries 2 and 3, no messages, files "a" and "c" written, and an idle window. Any other RunWindow implementations still need a look for the new overrides.